Loading the element files currently places every comet and asteroid right away, even though the chart only ever draws the bright ones. Loading should read the elements without placing any body. Places should be computed only when needed, so that loading and redraws stay fast with large lists.

Today, after the element files load, the real-data test expects CometPositions and AsteroidPositions to be exactly as long as their element lists. That means loading places the whole of both lists. With more than 5000 asteroids, that cost is paid up front, even though the layers only draw bodies that are valid and at or below their magnitude limit. The drawing side is moving toward bright places chosen per moment and limit, with DrawSmallBodies taking an index list. The orbit frames also move out of the module state and into the caller, as the benchmark now keeps them.

So loading should fill the element lists and leave both position lists empty. This test should pin that down: the comet list is still larger than the historical list and still starts with the first historical comet, and both position vectors are empty. Other code that reads positions right after loading probably needs a look, so that it computes them first.